The FAT/allocation line in the sector panel shows the whole allocation table as one long line in a read-only line edit. It should act as a plain box holding the whole table. Clicking, selecting all, copying to the clipboard and what it draws should match an ordinary box with the same text. This matters because the table is long, and users read and copy it.

Today `allocation_` is a read-only `QLineEdit`. `setAllocationText` sets the text only when it differs, with a comment that the same table again costs no new layout of its long line. It then forces the cursor to position 0 so the start of the table stays in view. That keeps a lot of special handling in the panel, and the panel has to know how a line edit treats very long text. I plan to move that handling into a dedicated widget, `LongTextBox`, under platform. The panel then creates it, keeps the `EditFAT` object name and the stretch factor of 1 in the bitmap row, and makes one call, `showText`. The read-only flag, the skip when the text is unchanged, and the reset to the start are no longer the panel's business. I still need to confirm the widget covers each of them.

The header must forward-declare `LongTextBox` and change the member's type. The WindowLines test pins that the box behaves like a plain box of the whole table. A click followed by Ctrl+A selects the whole text, and Ctrl+C puts it on the clipboard. The selected text after each action matches a reference plain box, and the rendered pixels are the same. I compare the strings as std::string so that failures print readably.